When a batch sells in periods that have no price row of their own, the gross-margin calculation counts that income as 0 and only flags that prices are incomplete. Nothing says which periods or which product lack a price, so the user cannot tell where to add prices. The income should still count as 0, but the result block of the batch should name the periods without a price. A run that counts income should end with one message listing those periods by product, for example "Pris saknas för vecka 2026-050, 2027-004 - 2027-007  P". Runs that do not count income, and a single batch computed for its window, should stay silent.

Today a batch whose sale weeks fall where the product has no price row ends up with PrisOK false and Intakt 0, and that is all. The calculation already decides, period by period, whether a price exists, and then throws that knowledge away. It can't be a lookup that carries the last price forward: in my scenario 2026-049 has a row, yet a sale in 2026-050 counts 0. I want to keep that way of counting exactly and only keep a record of the periods that had no price.

So the batch result gets a list of period indices, which the result block can print. To report at the end of a run, the run calculator gathers these lists per product across all its batches. After the last batch it sends one message. The message has a fixed heading and one line per product, and that line names the weeks in order. Consecutive weeks collapse into a range "a - b", and separate runs of weeks are joined by commas. I prefer one message per run over a message per batch, because a plan with many batches would otherwise bury the user in dialogs. Whether to tell at all has to be the caller's choice. Some runs do not count income, and when a single batch is computed for the gross-margin window, the window itself shows the missing periods, so a dialog would only repeat them.

The edge cases sit around the year boundary and the merging. The axis I test on starts in 2026 with 53 weeks. That means 2026-050 and 2027-004 must not merge into one range, while 2027-004 to 2027-007 must. Two batches of the same product have to merge into one line, and a period that both of them lack should probably appear only once. The period text has to use the plan's own week format. I also need to check that the result block prints the list the same way, and that the callers that run the whole calculation pass the right choice. Both still need a look.

The test builds a week plan whose product P has price rows only in 2026-049, 2027-001, 2027-010 and 2027-012. It adds a pot-plant batch that sells 2027-004 to 2027-007 with two plants, and a second batch that sells in 2026-050. Computing the first batch alone, the test should pin down that PrisOK is false and Intakt is 0. It should also check that the missing list holds exactly the four consecutive indices starting at PeriodTextToIndex("2027-004"), and that no message appears. Then it runs InKalk(false) twice, first with telling off, which must give no message. With telling on it must give exactly one message, whose text includes the heading "Intäkten räknas som 0 för omgångar vars försäljning saknar pris:" and then the line for P with 2026-050 and the 2027-004 - 2027-007 range.

I need PeriodTextToIndex from the periods header for this, so the test file includes it.